A download whose file cannot be written needs clear, tested behaviour. Examples are a full disk, a target folder whose "parent" is really a plain file, and a folder the user may not write to. In each case the row in the download manager should end in the error state, with the "出错了" text and the wrong-icon. The main window should get the ordinary "下载" status and never "已下载". The log should record the system's reason. Cleaning up the partial file after such a failure should not log a false error just because the folder is not a directory.

When a download fails, `DownloadMgrDlg::OnDownloadResult` sets the row to the Failed look. For a task still in the list with a local file, it then unlinks that file so a resume starts clean. Only `ENOENT` counts as a harmless unlink failure. When the task's path runs through a plain file, such as `plain/v.mp4`, unlink fails with `ENOTDIR`. That case also just means there is nothing to remove, but the code treats it as a real cleanup failure. So I add `ENOTDIR` next to `ENOENT` in that condition. `EACCES` stays outside it: for the locked-folder case I leave the current handling alone.

The larger gap is that nothing tests the write-failure path from start to finish. I want one test that runs real downloads through a `ThreadPool` and `SubmitDownload` against a local `RawHttpServer`, and then checks what the user sees. I want three failure sources that give distinct errno values. A symlink to `/dev/full` gives a file that opens fine but whose writes fail with "No space left on device". A path under a plain file gives "Not a directory". A folder with only owner read and exec permission gives "Permission denied". The superuser can write into any folder, so the locked case is only added when `geteuid()` is not zero.

The body is 3 MiB, so the write path is actually exercised and the failure does not come from an empty transfer. I call `SetRetryPolicy` with no delays and `SetDownloadFileOptions({1, 10ms})` so each case fails quickly instead of waiting through backoff. Both settings are reset to their defaults at the end of the test, so later tests are not affected. The log is opened at the start and closed after the pool shuts down. `ReadDayLogs` then holds every reason, and I assert that each reason text appears in it. That is how "the reason is logged" gets checked, without depending on how the message is worded around it.

For each case the test waits for the row's status to become "出错了" and checks that the button image contains `icon_video_wrong.png`. It then waits until the last status posted to the main window is "下载". At the end no "已下载" should have been posted at all. A sneaky edge case is the `/dev/full` symlink: it is the "partial file" that the failure handler unlinks. Unlinking a symlink removes the link and leaves the target alone. So the test asserts that the link is gone and that `/dev/full` still exists. This protects against the cleanup ever changing to something that follows links.

The test needs `DownloadTestSupport.h`, `TestServers.h`, `app/Log.h`, `DownloadJob.h`, `RetryPolicy.h`, `ThreadPool.h`, `HttpDownload.h` and `<algorithm>` for `std::count`. I will check that `NewTask`, `FilePath`, `WriteBytes`, `RunUntil` and `ReadDayLogs` are reachable from this fixture. Some of them probably come from the shared download test support.

I am also rewrapping several long lines, in this test file and in the dialog, row-message and path-set sources. This brings them within the formatter's column limit and changes no behaviour. Among them are the size-text case table, the `SendMessage` call, the `FindTask` expectation, the `kPlayLook` constant, `SetItemStatus`, and `RowStatusTextOf`.